BlockModel exposes its state as public fields: CurrentBlock, LastBlock, BlockStore and FirstRun. Callers such as the program-file save paths and the tests read and write these directly, so nothing stops outside code from changing block state behind the model's back. The block index and block records should become read-only to callers and be reachable only through the model.

In this file, SaveProgram, SaveProgramTo and SaveCod1Click pass model.CurrentBlock, a public data member, to StoreCurrentBlock and ShowBlock. Inside the model, ShowBlock assigns CurrentBlock itself, and block records are reached by indexing BlockStore. The model is moving to a private currentBlock_ and firstRun_, with records kept behind program_.Block(n). So every outside use of the field has to become a call to an accessor, CurrentBlock(). The three sites here do nothing but read the index, so nothing else in this file needs to change. Save still stores the current block first, writes, and shows that same block again even when the write fails.

Other places need the same change. The program-file tests use LastBlock, BlockStore[n] and CurrentBlock directly, and they have to switch to LastBlock(), Stored(n) and CurrentBlock(). Any remaining direct users elsewhere in the project still need a look. A test should check that after ReadProgramFile, CurrentBlock() is 0 and Stored(n) holds each block's source. It should also check that a save round-trip gives back the same file.